When a REST call to the app API fails, nothing lands in the log. This leaves support and developers with no trace of which call broke or why. Each failed call should log exactly one warning that names the method, the path and the error. The warning must never include the query string, the email address, the one-time code or the auth token, since queries can carry personal data.

Right now `AppAPIClient::request` and `requestJSON` build the request, await `perform` and return `unwrap<T>(envelope)`. An `AppAPIError` thrown anywhere in that sequence goes straight up to the caller. Nothing is logged. I want one log line per failed call, so I'll wrap each coroutine body in a try/catch on `AppAPIError`, log, and rethrow. That way callers see exactly the same exception as before. Logging from the callers instead would scatter the log calls and risk duplicates. Logging inside `perform` would miss errors from `unwrap`, such as server codes. The helper is a static `logFailure(method, path, error)` that writes a `qCWarning` on the service category. It is given only the method, the path and the error, and logs `error.description()`, never the built request or the query items. That keeps addresses, codes and the bearer token out of the log by construction.

In the test file, the existing error-kind data test should also capture the "hushwend.service" category. It should assert exactly one message, and that the text contains "GET /probe failed: " followed by the error's description. I'll add a POST test whose query carries an email and a code, with a server failure message that itself mentions the address. It checks that neither the raw nor the percent-encoded email, the code, nor "token-123" appears in the log. It also checks that "serverCode(2212)" does appear, so the kind still comes through.